Tasks whose passwords live in the system keyring cannot run properly today: a run goes straight to the host or download without first getting the passwords. A run should fetch them first. If the keyring is locked or unreachable, the run should fail clearly before any host is contacted. Cancelling while the keyring is being asked should end the run cleanly.

Right now BackupRun::start removes stale temporary files and goes straight into the transport, or into StartRetrieval for a manual download. Nothing gets the passwords for a task whose secrets field says TaskSecrets::InKeyring. So I split the stages. start() calls TaskSecrets::fetch asynchronously only for keyring tasks. Every other task calls a new private begin() at once, and begin() holds the old transport-or-download code. On success the callback calls begin(). On a problem it logs SecretTexts::runFailed, adds the detail unless it is the plain locked-or-unreachable text, and concludes with failure.

Cancelling is the tricky edge. While the fetch is pending there is no transport or test to cancel. cancelSession therefore only sets m_secretsCancelled under m_fetchingSecrets, abort sets it there too before going on to its usual steps, and the callback then concludes with the cancelled text instead of starting anything. The database-listing run needs the same begin() split. Tests should cover all four paths: non-keyring tasks starting unchanged, a keyring failure concluding with no host contact, a cancel during the fetch, and a fetch that succeeds.